The dB histogram range of -54 to +60 over S9, the binning of raw readings and the rank lookup are each written out separately in the signal history code and in the heard-paths code. These copies could drift apart. One shared definition is wanted, so both compute identical bins and figures.

Right now the heard-paths header declares its own kLowestDb and kHighestDb at namespace scope. Its source file derives kBins from them, clamps db_over_s9 of each raw reading into a bin, and has a rank_db helper. SignalHistory privately declares the same two constants and kDbBins. Its bin_of table does the same clamping, and hours_of_histogram has an inline lambda that mirrors rank_db. If one range changes and the other does not, histograms from the two paths stop agreeing.

I will move the range, the bin count, a DbBins array type, bin_of and db_at_rank into signal_units, which already owns db_over_s9. The header constants go, and the comment on Heard::db now points at signal_units::kLowestDb. I also move khz_text there, and QRegularExpression leaves the heard-paths includes. I keep the raw lookup table in add_hours because it is a per-call speed-up. A test should check that bin_of clamps at both ends. It should also check that db_at_rank returns kHighestDb when the rank goes past the counts, and that it picks round(p(n-1)) for p of 0, 0.5 and 1.